Today the cluster and rules windows are built into the logbook itself. Opening them, or merely building with the browser engine, loads QtWebEngine, Qt Quick and Qml into the logbook's own process. That process should stay free of the engine. The two web windows should run as a separate program that opens on demand. Asking for a window a second time should bring the same one forward, and both should close cleanly when the logbook leaves. If the web program is missing or the engine refuses to start (for instance under root with its sandbox), the operator should get a clear French message, and the logbook and any half-typed QSO should carry on untouched.

At present Branchements wires Mnu_Cluster and Mnu_Reglement, under VYR_HAVE_WEB, to montrerUnique with a Cluster or Reglement widget created inside the main window. That links the logbook against the browser engine. Every start then pays for the engine, and any engine trouble, a crash or a refusal to run as root, takes the logbook and the operator's unsaved entry down with it. The fix is to move those windows into a companion program. Each web window is then driven by a ProcessusWeb object, and Branchements locates the program next to the executable with ProcessusWeb::trouverProgramme.

I prefer a separate process to simply loading the engine lazily, for example through a plugin. A library once mapped stays mapped, and a fault in Chromium would still kill the logbook. With a child process, the boundary is the OS process itself. The window talks back over a pipe, for instance to report the band chosen, and the logbook stores it. That is why the cluster test in the web test file no longer needs a Session or SettingsStore. The Cluster there now takes a base, a stored band and a messages object, and it emits bandeChoisie.

This file's integration tests need to pin the new contract down. First, the engine must really be absent from the logbook. I'll read /proc/self/maps and collect the libQt6WebEngine, Quick and Qml entries, expecting none. A sibling check confirms that libQt6Widgets does show up, so an empty result means the engine is absent rather than that I read the wrong file. I'll repeat that check after both web windows are up.

Second comes the happy path against a local test HTTP server. It stores band "12" for F1TST and points both servers at the local one. It triggers Mnu_Cluster, waits for prete(), and expects exactly one request for /dxc/top_50_430_MHz.html. The pid must differ from our own. Triggering the menu again must not start a second process: the demarre spy stays at 1 and the pid is unchanged. Mnu_Reglement must reach /patrimoine/did/. Then fermer() on each must return true, and the /proc entries for both pids must be gone. The engine starts slowly, so I allow a generous 30 s wait.

Third come the failure cases, as a data-driven test. In the first, the program path points at a missing VYR_DID_web in an empty folder. The message should read that the web windows' program cannot be found next to VYR_DID, followed by the line saying the rest works normally. In the second, real root with the sandbox environment variables removed, the engine exits with code 1. The message should explain the root refusal. That row exists only with VYR_WEB_PROGRAMME and is skipped unless geteuid() is 0. In both cases the test types "F5AB" before opening the window. Afterwards enCours() is false, the main window is still visible, the text survives, and typing continues to "F5ABC".

For edge cases, the favicon request has to return an empty body so it doesn't pollute the page served. The happy test skips when the build has no engine. Closing relies on the child seeing its input close, so I raise the close delay to the same 30 s rather than risk a kill. Beyond this file, ProcessusWeb needs setProgramme, setEnvironnement, setDelaiFermeture, pid, prete, enCours and fermer to be testable. The build has to define VYR_WEB_PROGRAMME for the tests. A separate startup test can also check, through the loader, that the real executable never loads those libraries.